Today `tev --json` converts only one program, and `--all --json` is refused with "--json cannot be combined with --all." Anyone keeping a whole bank dump in a librarian or version control has to split the file and convert each program separately.

`--all --json` should write one document for the whole file. It should hold the file's facts once and every program in file order. Each entry should say where it stands, whether its message was truncated, and whether it repeats an earlier program.

A program that cannot be converted should keep its place, with the listing's messages in place of its modules. The run should go on and end with status 1. A file holding a single program should give exactly what `--json` gives.

At present the JSON writer takes a `JsonDocument` that holds the file names, the comment facts and a vector of `RenderedProgram`, each a decoded program with its texts. `renderProgram` starts every entry with `device`. Nothing says where the program sits in its file, and the command line rejects `--json` together with `--all`. The data structure already imagines several programs, but nothing can fill it with more than one, and nothing can represent a program that failed to convert.

I split the document's facts into those that belong to the file (`JsonFileFacts`: dump name, link name, comments) and the programs. Each program entry now opens with three place keys built by one helper: `position`, `truncated`, and `sameAs` (the position of an identical earlier program, or null). The single mode gets these keys too: position 1, `sameAs` null, and `truncated` true when the message lacks its closing 0xF7 or is cut off by the next message. That way an entry from `--all` equals the `--json` entry of the same message alone once the place keys are set aside, which is the invariant the tests lean on.

I considered dropping unconvertible programs, or stopping at the first failure as the single mode does. Either would break the alignment of positions with the file, and a librarian importing a bank needs every slot accounted for. So a failed program gets its own entry kind. It keeps the place keys, `name`, `algorithm` (null when the algorithm number names nothing, as with factory number 37) and `quickKeyNames`, then `messages` instead of modules. Each message carries a `kind` and the text exactly as the listing prints it, minus the final line end. The kind names are shared with diagnostics through one function, replacing the local `kindName` switch, so both use the same vocabulary. Standard error prefixes each program's errors with "tev: program N:", and the exit status becomes 1 while the document is still written.

The schema therefore gains a `oneOf` of the two entry shapes. The existing key-order test walked every non-null choice of a `oneOf`, which would now fail on whichever shape does not fit. It must pick the choice whose properties match the object's keys and require that at least one does. A single-program test should also pin the place keys for closed, unclosed, cut-off and after-a-request messages.

Edge cases to check:
- A file with only non-program messages should print nothing and report the usual "not a valid QMX-7400 SYSEX Program Dump file" error.
- A file with one program, whether alone, after a request or short message, or unclosed, should give byte-for-byte what `--json` gives.
- Standard input should produce the same document with `dumpFile` set to "-".
- `-n` should null only the comments.
- `-a` should still write the algorithm text file, while `-v`, `-p` and `-c` leave the output unchanged.
- A missing link file should yield both the link-table message and the structure message for user algorithms.

Option conflicts also shift. `--json` with `--list`, `--split` with `--json`, and `--dot` with `--all` must still be refused with their own messages. Only the `--json`/`--all` pair is freed. The bank tests should pin all of these conflicts, the per-program stderr text, the statuses, and the comparison of each `--all` entry with its single-message counterpart.